When the document reports an error (a day file that cannot be stored, points held or lost, a day too large for the machine), the command-line program does not print it itself. Such errors should go to stderr as one line naming the program and the command, "run" or "measure", so that an operator and the service journal can see them.

CliHost implements DocumentHost but has no ReportError of its own. Whatever the document passes to Host.ReportError goes to the base behaviour, and I still need to check what that does. Either way, these lines never go to stderr with a recognisable source. The CLI's normal output goes to Out, which is stdout in the program, and mixing errors into it would spoil that output. So I override ReportError to write to stderr. The line reads "spectrel-cli COMMAND: line" and starts with ErrorPrefix() from the service-notify header, which is probably the journal's priority marker, so the journal files it as an error.

The host needs to know which command it serves, so the constructor takes a command string stored in Command. It defaults to "run", so existing constructions keep compiling. The measure command must pass "measure", and I need to find where it builds its CliHost. A test should check three things: ReportError writes to stderr and not to Out, the exact text "spectrel-cli measure: …" follows the prefix, and "run" is the default.